Each time the auto-complete list opens, the editor asks the lexer again for every schema word and rebuilds the whole list. This work is wasted, since the words change only when the schema changes. The list should be built once per schema. It should be refreshed after a configuration change or a buffer switch. It should still be asked for again while a schema that is still loading has no words.

Right now FillAutoCompleteList calls GetWordLists on the buffer's lex parser every time it runs. It filters out empty words and delimiters, then hands a fresh vector to m_wndAutoComplete.SetList. Those words depend only on the text schema, so rebuilding the list on every opening is pointless. I'll remember which schema the list came from and whether anything was built. If the flag is set and GetTextSchema() still returns the same pointer, I return early. I don't compare the word lists themselves, because that would mean calling GetWordLists again, which is the cost I'm trying to avoid. A schema that is still loading yields no words, so the flag is set only when the list is non-empty. That way an empty result gets asked for again next time.

Comparing pointers won't notice a schema that reloads in place. So OnConfigEvent clears the flag, and so does SubscribeEvents, which runs when the buffer changes. The header needs the two members. A test should open the list three times and expect one GetWordLists call. After a schema-reload notification it should see the new words. After an empty config load the list should stay closed, and it should fill once words appear.